A file name that holds a control character is written into the console, the log and the error details exactly as it is. A path with an embedded newline can therefore start a line of its own. A name like "x\nInstallation was completed successfully.\n.bin" puts a fake success line in front of whoever reads the output. Names should always show on a single line, with control characters written as visible escapes and every other byte kept unchanged.

Separately, when the log cannot be written (for example, the file system is full), the run says nothing. The flash should still go on, but the user should be told once, on standard error, that the log is incomplete.

Today `fill_file_detail` splices the raw path into `error_detail` wherever the message text has "%s", and it ignores what `snprintf` returns. `exit_with_file_error` passes the caller's path straight to it. The session code does the same with its "%.80s" details for the log and output paths. It also echoes every argument verbatim into the "Parameters given:" log line. Any newline, carriage return or escape sequence in a name therefore reaches the console or the log unchanged. Reading either one, you cannot tell a real line from a name that only looks like one.

I want one helper, `shown_name`, that every place showing a name goes through. It copies at most `limit` bytes of the name. Bytes from 0x20 upward, except 0x7F, are kept as they are. Newline, carriage return and tab become \n, \r and \t, and any other control byte becomes \xNN in upper-case hex. I escape rather than strip so that a control character in a name still shows in the text. I leave high bytes alone so that a UTF-8 name like "café" still reads normally, and a stray 0xFF byte passes through too. A literal backslash is not doubled, so a name that already contains "\x01" shows the same as one with a real 0x01. I accept that ambiguity, because the goal is to keep a name on one line, not to make the display reversible.

The function returns a struct holding a fixed buffer by value, so callers can use `.text` inline in a format argument without managing storage. I cap the limit at 511 name bytes. Each byte expands to at most four characters, so 511 × 4 plus the terminator fits the 2048-byte buffer. Each escape is written with a bound of 5 so the terminator has room. The limit counts name bytes, not output bytes. So "ab\ncd" with a limit of 3 shows as "ab\n", with the escape kept whole. The session's 80-byte details can then keep their old meaning by passing 80. I also make `fill_file_detail` clear the detail if `snprintf` reports an error, rather than leave whatever was in the buffer.

For the log, every writer already flushes each record, but the result is dropped, and `exit_with_error` calls `fclose` without looking at it. I'll route each flush through a check. It saves `errno` first, then warns if the flush failed, or warns with EIO if the stream's error flag is set from an earlier `fprintf`. The warning goes to stderr once per run, guarded by a flag, and names the log path through `shown_name`. A new `close_log` does the final flush check and also reports a failing `fclose`. The run does not stop on any of these: a flash in progress matters more than its log.

Beyond this file, the session's open failures should format their details with `shown_name(path, 80)` and escape each argument in the parameters line. The header needs the new declarations. `exit_with_error` switches to `close_log`.

Tests should pin down the escaping cases: a plain name, UTF-8 and 0xFF bytes passing through unchanged, the forged-success-line example, the \r, \t, ESC and 0x7F escapes, and the two limit cases on "ab\ncd". They should also check that a name of 511 bytes of 0x01 comes out as exactly 2044 characters, and that a 600-byte name is cut to 511. Finally, a death test should show `exit_with_file_error` putting "/p/a\\nb does not exist." into its detail.